The comments around the destroy-watch guards in SetColorTones and EnterColorTonesMode misstate why the form can be freed mid-call. They blame only the application's OnShow. They should name what actually runs, so future edits keep the guards.

SetColorTones builds a TDestroyWatch, calls EnterColorTonesMode, and returns if watch.Gone(). Its comment says the window is made again "for the new frame" and that showing it runs the application's OnShow. That is not quite the path. Entering the mode is what recreates a shown form's window, and that shows the form. During that, the form's OnShow runs, and so, I believe, do the pager's tone handlers; either could free the form. I want the caller's comment to say so.

In EnterColorTonesMode the guard stays around SetBorderStyle(bsNone). I shorten its comment to the recreation with the drop-shadow class and minimize box from CreateParams. I drop the OnShow explanation there rather than repeat it, since SetColorTones now carries it. Behaviour does not change: both watches and early returns stay as they are. I still need to check that the pager's handlers really run on that path. No new test is needed for wording alone.